RunState carries eight loose single-level name lists: new and old, listed and paired, plain and on-disk. Whenever a run starts or ends they all have to be emptied, and that relies on a hand-kept helper that enumerates each list by address. If a list is added and the helper isn't updated, stale names survive into the next run. I want these lists grouped so that clearing them is a single obvious reset. Every reader, including this report emitter, the pairing precheck, the compare loop and the tests, should keep behaving exactly as it does now.

Today RunState exposes PairedNewNames, PairedOldNames, NewDirNames, OldDirNames and their four disk-name counterparts as direct members. ReleaseNameLists empties them by swapping each listed one with a fresh StringList. In this report file, EmitFullLayout, EmitNamedPairsLayout and EmitSelection read state.PairedNewNames and state.PairedOldNames directly. They use these to bound their row loops and to fill each row.

The cause is structural. The "empty at run start and end" rule is carried by a separate enumeration that has to be kept in step with the struct by hand. My plan is to move the eight lists into their own struct, NameLists, held in RunState as Names. Clearing then becomes `Names = {}`, and the helper can go away. I could have kept the flat members and just audited the helper, but that leaves the same drift risk in place. Grouping makes the reset a whole-value assignment that cannot miss a member. One difference is that assigning an empty value may not return capacity the way the swap did. That is probably acceptable, but I should check how the lists are used and whether their memory matters.

In this file the work is mechanical. Each access becomes state.Names.PairedNewNames or state.Names.PairedOldNames. The row bounds stay as they are: the full layout takes the min of FileResults and the paired new names. The named-pairs layout takes the min of three sizes. The selection listing appends an old name only when it isn't a like-name run and k is within the old list. The OptChgo skip of unchanged results stays too. Elsewhere, PrepareFilePair, RunComparePairs, PrecheckLikeNames and the fixtures need the same rename. Wherever ReleaseNameLists was called, the call has to become the `Names = {}` reset, and PairLikeNames and RemovePairedNames still need a look.

For tests, existing expectations should pass unchanged once fixtures set state.Names.*. The RunCompare tests should keep pinning that the paired, listed and disk-name lists are empty after a normal run, and that the paired new names are empty after an aborted run. That is the behaviour this regrouping exists to protect.